With `-n`/`--no-clobber`, converted outputs that already exist are kept, but `--plot` still overwrites an existing picture such as SDP_I-3.png. Users who ask for no-clobber expect earlier pictures to be left alone too, and the help text should say so.

Today CBatchConverter::Run hands StartPictures only the extension, the list of input files and an error string. So the report knows to refuse a picture path that matches a survey file of the call, but it knows nothing about m_bNoClobber. WritePicture therefore writes over any other existing file. That is the gap: no-clobber covers outputs but not pictures.

I'll pass m_bNoClobber into StartPictures as a keep-existing flag and store it in the report. WritePicture then checks for an existing picture after the input-file check. If one exists, it prints "kept the existing … (--no-clobber)" on stdout and returns true, because skipping is not a failure and the exit status stays 0. The usage text for --plot needs a clause saying -n also spares earlier pictures. A test should write an earlier SDP_I-3.png, run `-n --plot png`, and expect status 0, the kept message, and the file's bytes unchanged.